The two-thumb range slider in velmora::platform is still called CRangeSlider. That leftover "C" prefix does not match how the other platform widgets are named. It should carry the project's plain naming so that callers read consistently, while its behaviour and change notification stay exactly as they are.

Today the header declares CRangeSlider as a Q_OBJECT QWidget with an explicit parent-taking constructor, SetMinMax and the rangeChanged signal. It also holds kRangeChangedMessage, a registered notification name that happens to end in "CRangeSlider". I am renaming only the class to RangeSlider, along with its constructor and the opening comment. I am deliberately leaving kRangeChangedMessage byte-for-byte as it is, because it is the identity under which the change notification is registered. Anything matching on that text would probably stop matching if I tidied it to fit the new class name.

The rename touches every qualified use. That means the out-of-line member definitions and the HistogramDialog member and its construction. It also means the pointer-to-member connect on rangeChanged, in both the dialog and the settings test, since those are spelled with the class name. The moc output follows from Q_OBJECT. Nothing about clamping, swapping or painting changes. The existing RangeSliderNotifiesOnlyWhenMovedByTheUser test should pass unchanged apart from the type name. It pins down that SetRange orders the values and that only user moves emit rangeChanged.